When an entity's normal (group 210) is off +Z by less than the geometry tolerance, `entget` reports it as the plain shared (210 0.0 0.0 1.0) list and its real components are lost. For example, a circle whose normal has a Y part of about 1e-12 comes back as (210 0.0 0.0 1.0). Each entity should get its own normal exactly as stored, so that lists read back match the entity.

In `EntListBuilder::State`, a 210 point item that equals +Z is turned into a group only once and cached in `normal`, so every later entity gets that same value. The test for +Z is `it.point != AcGePoint3d(0.0, 0.0, 1.0)`. That comparison on AcGePoint3d uses the tolerance, so a normal a hair off +Z counts as equal and is given the shared group. It is worse than losing precision. The cache takes the first matching item (`if (!normal) normal = entListGroup(...)`). If the tilted entity comes first, its slightly-off value would be reused for every exact +Z entity that follows.

I want the shortcut to apply only to a value that really is (0 0 1), bit for bit. So I'll add a small `isPlusZ` helper that compares each component with `std::bit_cast` to `std::uint64_t`. I prefer this to a zero-tolerance comparison because it has no dependence on tolerance settings and no float-equality quirks. One effect is that a -0.0 component no longer matches 0.0 and gets its own group, which seems right for an exact-value rule. The other conditions in the check stay as they are. In the existing streamed-list test, I'll append a circle with normal (0, 1e-12, 1).normal(). Its 210 from `entget` should have X equal to 0.0 and Y not equal to 0.0.